Each kind of PulseAudio object the backend tracks (clients, sinks, sink-inputs, sources, source-outputs) has its own nearly identical code for handling subscription events, list replies and info replies. Sources and source-outputs are even handled on a separate path from the rest. The copies can drift apart, and adding another kind means copying the whole set again. I want all five kinds to go through one shared route for events, connect-time lists and per-object info replies, with each kind supplying only how its record is read. Behaviour must stay exactly as it is now.

Right now the Impl declares a named record builder for each kind: clientRecord, sinkRecord (static), inputRecord, and in the capture section sourceRecord (static) and outputRecord. Each kind also has a list shim for the connect-time list and an info shim for the reply to a get-info call made after an event. onEvent handles clients, sinks and sink-inputs itself. For each one it calls the matching ObjectTable event method and, unless the object went, asks for its info with a shim bound to that kind. Sources and source-outputs are passed on to onCaptureEvent in another file, which probably repeats the same pattern. So the work is the same five times over, and only the types change.

The variable part is small. It is the libpulse info struct, the record type built from it, and the libpulse get-by-index call. I will rename the builders to a single overloaded recordOf taking each pa_*_info by const reference. The record type then follows from the info type. sinkRecord and sourceRecord become const members instead of static, so that all five overloads are the same kind of function and can be called through impl in the shims. The shims become two templates on the info type. listShim calls listDone when eol is set and otherwise stores the record. infoShim stores the record when eol is zero, calls reconcile only when the table accepts it, and calls wake either way. A follow template takes the event, the index and a pointer to the libpulse get call. It deduces the info type from that pointer's callback parameter, works out the record type from recordOf, feeds the event to the table and, unless the event is a removal, issues the get with the matching infoShim. This is why the table needs a generic event entry templated on the record type and an info entry overloaded on the record. Its per-kind clientEvent, sinkInfo and similar methods go away there.

I could keep the per-kind shims and only share their bodies through a helper, but that keeps ten static names in the header for no gain. Templates on the info type fit better, because libpulse's callbacks already differ only in that type.

Sink-inputs need one extra step. On removal, moves.forget(index) must still run, so it stays in that case after follow. Sources and source-outputs now get their own cases in onEvent, and onCaptureEvent goes away. listCapture stays and still issues two lists, so it has to be switched over to listShim on pa_source_info and pa_source_output_info. onReady's client, sink and sink-input lists need the same switch. pendingLists stays at 8, since the number of lists does not change. The order of the lists, with clients first, also has to stay as it is.

One thing to check: the templates call recordOf through impl, and follow uses std::declval, so the header has to include <utility>. Also, each get-by-index signature has to match the function pointer parameter exactly, or deduction will fail. The client and source-output calls are not named "by_index", but they take the same arguments.

Tests should show that each of the five kinds still works. An added or changed event leads to an info request, and the record lands in the table. A removal buries the index, so a late info reply for it is rejected and does not trigger reconcile. wake runs even for a rejected or end-of-list info reply. The end of each connect-time list counts once towards listDone. A sink-input removal still clears its pending move.